The skin frame's AlphaBlend, AlphaBlendValue and AlphaBlendAnimation settings are stored but do nothing: windows always show fully opaque and appear at once. Setting AlphaBlend should make the window see-through at AlphaBlendValue. AlphaBlendAnimation should fade the window in when it is shown, to that value with AlphaBlend and to opaque without it. Skins that ask for translucency or a fade-in should get it.

Today AlphaBlend and AlphaBlendValue are plain fields that nothing reads. I'm turning them into getter/setter pairs over alphaBlend_ and alphaBlendValue_, so that changing them at runtime can update a live window. The layered-window work will live in a separate fade file. In HandleMessage, the WM_SHOWWINDOW branch calls ShowLayered with the show flag before NudgeWidth. On show with AlphaBlend or AlphaBlendAnimation it makes the window fully transparent and starts the window's own timer, kFadeInTimer. On hide with AlphaBlend it drops the layered style. WM_TIMER goes to FadeInStep. The fade can finish after the window has been closed, and then there is no old procedure left to forward to. So the case returns handled when the timer id matches and FadeInStep reports false, and lets everything else fall through.

In the size branch, a see-through window with a value below 255 and layered windows available shows stale pixels under the new region. There I send an NC paint and invalidate the form so the whole new look appears at once. The existing test moves to AlphaBlendValue(). A headless test should record the window's opacity history and expect 0 rising to the target value. It should also cover closing the window during the fade.